When the help file cannot be loaded, the reader only says "no", so the user gets one vague message whatever went wrong. On Windows it cannot tell a missing file from a folder standing in its place, a file over the size limit, or one the system refused to open or read. Users should hear the true reason, with the system's own explanation when the system refused. The Windows build also has to supply its side of the process-wide handling of standard descriptors and termination signals that the platform interface now declares, so that both systems build and behave consistently.

Today the Windows reader opens the name with CreateFileA and accepts it only if GetFileType says FILE_TYPE_DISK and GetFileSizeEx gives a size within maxBytes. It then reads up to maxBytes + 1 bytes in chunks of at most 1 MiB and hands the text back only when no more than maxBytes arrived. Every failure along the way folds into the same false, and the last error code is lost when the handle is closed. The caller therefore cannot say more than that the file could not be read.

I am changing the reader to return a result that carries a status (Read, Missing, NotRegularFile, TooLarge, Unreadable), the text, and, for Unreadable only, the system's message. It is declared in its own header, and this file implements it next to the other system calls. Returning a struct keeps the reason and the text together. An out-parameter plus a status code would spread them over two places.

A folder needs care. CreateFileA without backup semantics refuses a directory with access denied, which would come out as Unreadable. So I look at GetFileAttributesA first: a directory attribute means NotRegularFile. If the attribute lookup or the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is Missing, and any other error is Unreadable with that code.

If a folder replaces the file between the look and the open, the open fails and the result is Unreadable. That is a rare race and still an honest report. A handle that is not a disk file becomes NotRegularFile. A failed size query takes its error code at once, and so does a failed ReadFile, both before CloseHandle can change it. A negative size or one above maxBytes is TooLarge, and so is a file that grows while it is read: the extra byte past maxBytes tells that. On every refusal the text is cleared, so no partial content leaks out. The systemText comes from SystemText, which this file presumably already provides.

The platform header now also declares process-level hooks for reopening closed standard descriptors, ignoring broken pipes and catching termination signals. On Windows none of these apply. A windowed program has no standard descriptors to be mistaken for its own files, no pipe that ends it, and a request to end it arrives as a window message. So they become no-ops: the catch returns false, the signal descriptor is -1, and the caught signal is 0. Callers must treat those values as "nothing to watch". Every caller of the old three-argument bool signature, the help page loader at least, has to move to the new result and map each status to a message. That code and the POSIX implementation still need a look to be sure they agree.

Tests should pin down these cases:
- a nonexistent file and a name under a nonexistent folder give Missing;
- a folder gives NotRegularFile;
- a file of exactly maxBytes reads whole, and an empty file reads as empty text with Read;
- a file of maxBytes + 1 gives TooLarge with empty text;
- a file the system refuses to open gives Unreadable with a non-empty systemText.